Today each caller of the durable-write helpers picks its own temporary-file pattern with an "XXXXXX" placeholder. Temporaries therefore get names that differ from caller to caller, and nothing can tell later that a stray file is one of them. A crash between creating a temporary and renaming it leaves that file behind, and a folder scan has no reliable way to find and clean it up. Temporaries should always sit beside their target under one fixed, recognisable naming scheme, and code that scans a folder should be able to tell such leftovers from real files.

At present `DurableFile::create` and `writeFileDurably` accept a `pattern`. `create` looks for the last "XXXXXX" in it, fails with EINVAL in an open error if there is none, and fills those six characters with random letters and digits for up to 100 exclusive-open attempts. The name is whatever the caller chose, so nothing ties a leftover temporary to its target.

I will drop the pattern parameter and derive the name from the target: the target path, then ".", then six random characters from the same alphabet, then ".tmp". The file is still created beside the target. This also removes the EINVAL path, since a placeholder can no longer be missing. I am adding `isTemporaryName(name, base)` next to the scheme so that the naming and the recognising live in one place. I am also adding `kTemporaryNameExtra`, the 11 bytes the scheme adds, and a static_assert ties it to the parts. Keeping the pattern and only documenting a convention would still leave callers free to diverge. `folderOf` moves out of this file into the OS header (now taking a string_view). `nameOf` arrives there alongside it, so callers can split a path into its folder and its base before matching.

Every caller that passes a pattern has to change, the credential store's `writeAtomically` probably among them. A test should pin down that a created temporary's name satisfies `isTemporaryName` against the target's base name. It should also show that names with the wrong length, a missing dot, a wrong suffix, a character outside the alphabet, or a different base are rejected.